The chart tests, navigation tests, panel tests and the drawing benchmarks each build the same scaffolding by hand. That means a host widget sized to the same twips, a telemetry store, a channel panel, a history chart and a selection joining them. The copies are drifting apart: some pass a literal Twips(96), others pass a member. I want them all to share one definition of the standard window, so a change to its size or wiring is made in one place.

Today HistoryChartTest's constructor sizes host_ to Twips(96).Size(11010, 10425), creates a ChannelPanel, calls InitChannelPanel, adds a HistoryChart and ties the two with a ChannelSelection. It also holds store_, host_, panel_, chart_ and selection_ as its own members. NavigationTest repeats the same steps with a navigator added. ChannelPanelTest and the benchmarks build a smaller variant. I'll move this into a shared header of test parts, with one part for the panel alone and one for the full chart window. Each fixture then inherits the part alongside WidgetTest, and only the helpers specific to that fixture stay in it, here Labels and Values. Protected inheritance keeps the members reachable under their current names, so the test bodies need no edits. A plain member struct would force every body to write something like parts_.chart_.

The ordering matters. The store has to exist before the widgets that hold a reference to it. The host has to outlive its children, and they are deleted through Qt parenting. The shared part must declare its members in the same order the fixtures use now, store_ then host_. I also need to check whether ChartParts calls InitChannelPanel itself, since HistoryChartTest relies on that. The existing tests act as the check, since they should pass unchanged against the shared setup.